The job tracker sometimes attaches a print to the wrong CUPS job. Today it finds a job's first reading by matching the job name, the creation time and the id. Two prints of the same file, or of rewritten ZPL that is always named spool.zpl, close together, can be confused with each other or with a job someone else submitted. After a crash there is no sure way to tell which job is ours. Each print, including a reprint, should be tied to exactly its own CUPS job, so that status and problems are reported against the right label.

Right now `resolve` handles a tracked job with no id by looking through the reading for a CUPS job with the same `jobName`. That job must have been created no earlier than `submittedAt` minus `kCreationSlackSeconds`, must have an id at or above `m_floor` for the job's key, and must not already be in the `ours` list. Among the jobs that pass, it takes the lowest id. All of this is a guess. Creation times are whole seconds and the clocks can drift. Names repeat: `LabelPrinter::jobName` returns "spool.zpl" for every rewritten ZPL file. The Get-Jobs request also had to read every job on the queue just to see the names, and that includes other people's jobs.

My fix is to give each submission its own identity and have CUPS keep it on the job. `LprCommand::newSubmission()` creates the identity before lpr runs. The pdf and raw commands pass it along with a title. The Get-Jobs request asks for `skelvane-submission` and, with `my-jobs` set, reads only this user's jobs. After that, matching in `resolve` is one `find_if` on equal submission. The slack constant, the creation-time window and the `ours` list of ids already taken can all go. One submission belongs to one job, so lowest-id tie-breaking has no job left to do. I'm deliberately not trying to tighten the old heuristics, such as a smaller slack or a longer name, because none of them can tell two identical files apart. A tracked job with an empty submission must never match, so the predicate checks `isEmpty` first. Otherwise it could pair with any CUPS job that carries no identity. I'm not sure whether `m_floor` still plays a role somewhere else. That needs a look before I remove it or keep it.

`follow` now stores `handOver.submission` where it used to derive `jobName` from the file name, so the HandOver struct gets the new field. `printAgain` has to create a fresh submission for the reprint. It passes that submission and `again.file` as the title to lpr, then hands the same submission to `follow`. The lambda captures it. If it reused the old job's submission instead, the reprint would match the original CUPS job.

Elsewhere, `DispatchQueue` creates the submission before lpr and records it in the journal, where the job name used to go. That way a restart after a crash finds exactly that job. `LabelPrinter::print` takes the submission, and titles the job with the file's own name even when spool.zpl is what gets sent. The CSV parser now reads columns by header name, because the set of columns differs between the two requests.

Tests should cover several cases. Two back-to-back prints of the same file resolve to their own ids, even when the ids come in reverse order. A reprint resolves to the new job and not the old one. A reading with no job carrying the submission leaves the tracked job unresolved and sets `followed` to false. A job with an empty submission never matches.